Every cross-process message send or post runs several system calls that it does not need. It checks whether the target window's owner process is alive, calls getpid, and calls getuid to build the socket address. Sends are hot, so this overhead should go, without changing which sends fail or succeed.

Right now WindowTable::Owner goes through IsWindow. IsWindow checks the slot's live flag and the generation, and then calls ProcessAlive on the stored pid, which is a system call. Send and PostMessage then compare the owner pid with getpid(), and SocketAddress calls getuid() for every datagram. The liveness probe adds nothing for a send: a datagram to a process that has died fails on its own. So I will split the live-and-generation test into a const SlotHolds. IsWindow becomes SlotHolds plus ProcessAlive, and Owner uses only SlotHolds. I will document that trade-off on Owner in the header. Title and IsWindow still probe the process.

I will read the uid once, in a function-local static. The pid needs more care, because a forked child must not keep the parent's value. I will cache it in an atomic that a pthread_atfork child handler resets to zero, and refill it lazily. Tests should pin three things: a send to a dead owner still fails, IsWindow still reports dead owners, and a forked child sees its own pid in the self-send check.